Every camera driver hand-writes the same handoff between disconnect, connect and reports still being made on other threads: lock, build the disconnection, leave it to the reports or report it, and on connect take any disconnection left behind and report it first. The ZLK camera has its own variant with a separate type and thread list. One shared handoff is wanted so the cameras cannot drift apart. Separately, the USB camera loses an abort made after a disconnect has asked its worker to stop but before the worker is joined: nothing ever reports it. That abort should be reported.

Today USBCamera, SICamera and INDICamera repeat one pattern. In connect they take `mutex_`, call `reports_.takeLeft()`, swap the delegate (and in USBCamera bump `connection_` and read `handle_`), release the lock, and then report any earlier disconnection. In disconnect they fill a `PXDisconnection` under the lock, ask `reports_.leave()` whether another thread's report will deliver it, and report it themselves otherwise. `reportMade` goes through a free `finishReport(mutex_, reports_, self())`. ZLKCamera does the same job with its own `Disconnection` struct, `pendingDisconnection_`, a scan of `endReporters_` for threads other than the caller, and its own `reportDisconnection`. Four copies of the ordering are four chances for one to get it wrong.

I want the reports object to own the whole sequence. `connect` takes a callable that does the camera's part of the swap. `disconnect` takes one that returns the `PXDisconnection`. In both, the callable runs under the camera's lock, and reporting happens after the lock is released. Passing callables, instead of only moving `takeLeft`/`leave` around, keeps each camera's state changes (the connection counter, `exposures_.takeAll()`, `worker_.request_stop()`, `delegate_.take()`) in the camera while the lock and report ordering live in one place. Because the lambdas no longer take `mutex_` themselves, the helper has to hold the same mutex the cameras use for their other state. I need to confirm that when I wire `reports_` up. I am also renaming `reporter` and `begin` to `reporterLocked` and `beginLocked`, since they expect that lock held. `made` replaces `finishReport`, which probably goes away once nothing calls it.

ZLK has to fit the shared type. Its `exposing` flag becomes `ends` of 1 or 0, and its `reportDisconnection` and bookkeeping members go. INDI has no exposure count, so it passes only the delegate. Two behaviours must carry over. A null delegate reports nothing. Only reports on threads other than the disconnecting one hold the disconnection back: ZLK checked the caller's thread id explicitly, so I should check the shared helper does the same. ZLK's `waitForPulses()` now runs after the disconnection may already be reported rather than before. I need to check that order is acceptable for a pulse switching its lines off.

The USB abort bug is separate. `abortExposure` reports immediately only when `!family_.hasWorker || !handle_ || !worker_.joinable()`. After `disconnect` calls `worker_.request_stop()`, the worker is still joinable until `stopWorker` runs on the command queue. A stopping worker probably never reports the abort, so it is dropped. I am adding `workerReportsAbortsLocked()`, which also requires that stop has not been requested, and using its negation. A helper, rather than a longer inline condition, names the question being asked. `disconnect` has also already bumped `connection_`, so an abort reported now carries the new connection number. I should check that `reportAborts` sends nothing to a delegate that has gone.

Edge cases matter for ordering. A connect that finds a disconnection left by a slow end report must deliver it before anything of the new connection, including the connected report from `params`. A disconnect during `params` after `beginLocked` must leave its disconnection to that thread, so it follows the connected report. A disconnect with no report in flight reports on its own thread, as before.

Tests should cover four things. First, a report held open on one thread while another disconnects: the disconnection arrives exactly once, after that report returns, and `disconnect` does not wait for it. Second, a reconnect in that window: the old disconnection arrives before the new connected notification. Third, for ZLK, an exposure in flight at disconnect still produces a nil image before "not connected". Fourth, for USB, an abort between the stop request and the worker's join is reported.